The start-up benchmark reports the editor and bare-window start-up times as two independent medians. When machine load rises and falls over the rounds, these medians drift apart for reasons unrelated to the editor, so its real overhead is hard to read. I want a steadier comparison of editor versus bare start-up that resists such noise, plus a few more rounds by default.

Right now main runs the child process in editor and bare modes once per round, collecting the times into editor and bare. It prints Median of each series separately, and rounds defaults to 21 when no argument is given; a given argument is clamped to at least 3. The two medians can come from different rounds. A burst of background load that hits some rounds skews them, and comparing the two medians mixes that noise into the editor overhead.

Within a round the editor run and the bare run happen back to back, so they probably see the same load. I will compute the ratio editor[i] / bare[i] per round and print the median of those ratios next to the existing medians, which I keep. Any round where either value is not positive gets skipped, since a zero or failed measurement would make the ratio meaningless or divide by zero. I assume editor and bare have the same length because they are filled in the same loop. That should still be checked, since I index bare by editor's index. I will also raise the default rounds from 21 to 31 so the median has more samples, and add a comment explaining why the ratio is taken per round.